Making or unmaking a move that does not fit the current position quietly corrupts the board. This happens with a stale move, a wrong captured piece, a misplaced en passant pawn or unbalanced make/unmake calls, and the damage only shows up much later as odd search results. Debug builds should stop right away at the bad call. Release builds should keep their current speed.

Right now makeMove trusts the ChessMove it is given. It reads from, to, piece, captured and promotion, then updates the bitboards, squarePiece, the hash and undo[ply] with no checks at all. unMakeMove also assumes its argument is the last move made. A mismatch just flips the wrong bits. Overrunning UNDO_SIZE or unmaking at ply 0 writes out of bounds. I want plain asserts at the top of both functions so they vanish under NDEBUG. A full checkConsistency per move would be far too slow even in debug random-game tests. That check suits one-off points like setPosition, where I'm adding it alongside.

In makeMove I check several things. Ply and hashListCount must be below UNDO_SIZE. The mover must sit on its from-square in the side's colour, and the captured piece is never a king. For en passant, the target square must be empty and an enemy pawn must sit at t + EnPassantOffset[s]. Otherwise squarePiece[t] must equal c, with the opponent occupying it if c is nonzero and the square empty if not. In unMakeMove I check that undo[ply - 1].move equals m, which needs ply > 0. The to-square must hold the promoted piece or the mover, and the from-square must be empty. For en passant the captured pawn's square must be empty. Existing walk and random-game tests should still pass unchanged, since legal sequences satisfy every condition.